The elevated twin launch that the maintenance page relies on is still a placeholder. The caller hands it its owner and main pages, and it ignores both. The elevation prompt is not tied to the calling page. The main window stays visible and usable while the twin changes the same registry and files, and nothing is brought back to the front afterwards. A failed wait still reports whatever exit code comes back. The launch should find the twin next to the running program and keep the windows in a sensible state throughout. It should report clearly whether the twin never started, ended, or could not be waited on.

Today `RunElevatedTwin` builds the twin's path from `context.startup.programFolder` plus a hard-coded "VelnoraAdm.exe". It issues a bare "runas" request with no mask, show command or owner, and returns 1 if `ShellExecuteEx` fails. Otherwise it waits with 0xFFFFFFFF, reads the exit code without checking whether the wait actually ended with the process, and closes the handle. The two page parameters are references and are never used. Callers in the maintenance page assemble "token row" strings themselves, from mode token constants that live privately in that page's file. The header still calls itself a placeholder.

The header becomes the shared contract between the install manager and the twin. It holds the program file name, the four mode tokens, the twin's exit codes and `kTwinNotStarted`. I keep `kTwinNotStarted` at 1, the value the failure path returns today. A small helper, `TwinParameters`, formats "token row" so the maintenance page stops concatenating by hand. The new twin startup dispatches on the same token constants, so both sides compare against one definition. I locate the twin from `session.ProgramPath()`, taking the folder up to the last backslash or slash, with an empty folder if there is no separator. That probably ties the twin to wherever the running binary actually sits rather than to a startup field.

The request gets `kNoCloseProcess` so a process handle comes back, `kDdeWait`, and `kFlagNoUi`. It also gets the default show command and the owner page, so the elevation prompt belongs to the page that asked. I wrap the returned handle in `ScopedHandle` right after the call, before checking the result. That way the handle is closed on every path, including an early return. If the start fails I return `kTwinNotStarted` before touching any window, which matches the promise that nothing was hidden in that case.

While the twin runs, I hide the main window and give it the tool-window style so it also leaves the taskbar. I do this only in the Install start mode or when the mode token is `kMaintenanceUninstall`. I find the token by cutting the parameters at the first blank. The wait deliberately pumps no messages: the twin works on the same registry and files, so nothing here may run until it ends. I read the exit code only when the wait returns `kWaitObject0`, and fall back to 0 if reading it fails. I also return 0 when the wait ended some other way. Restoration runs unconditionally, even after a failed wait. A hidden page left hidden could never be reached again, so the main window loses the tool-window style and is restored, enabled and brought to the foreground. After an uninstall the owner is restored too. Both pages may be null, so every step checks its window pointer. I keep the `0xFFFFFFFF`-style infinite wait, but through `platform::kInfinite`.

Two helpers go alongside it. `BringToForeground` brings an open page to the front. `HideOwnerPage` collapses and hides a page; the maintenance dialog calls it first thing in `OnInitDialog` when it runs inside the twin, since that page is never meant to be seen. The maintenance page's `RunTwin` takes a `string_view` token, uses `TwinParameters`, and passes pointers instead of references. I still need to check any other callers of the old reference signature.

Tests should pin down several things. The launch path is the program folder plus "\VelnoraAdm.exe". A failed start returns 1 and leaves every window untouched. The hiding happens only for Install mode or the uninstall token, and not for "-maintenance_active". After both a successful and a failed wait, the main window is shown, restored, enabled and brought forward, and the owner too only for an uninstall. The return value is the twin's code after a normal end and 0 after a failed wait. The handle is closed in every case, and null owner or main page does not crash.